The task wizard's action page does not fit its window when the wizard opens for the first time, with no saved geometry. Some kinds of action are taller than the size the wizard starts at, for example export with certain formats, or backup with its tool parameters. Their settings get squeezed and the connections list shrinks to a row or two. The first size should fit every kind of action whole, with at least four connections in view, and stay within the screen. This matters because a new user meets the squeezed layout first.

Today the wizard only restores the saved geometry. With no saved geometry, QWizard sizes itself from the page shown at start, and the action page's hint only covers the groups visible at that moment. When the user switches the kind combo box, other groups appear: export parameters plus the scheme or IFC group, command parameters, or the IFC check group. Some of these stacks are taller than the start size, so the layout compresses them. The connections tree has no minimum height, so it gives up its rows first. The fix lives in the page and the wizard: a minimum height on the tree, a page sizeHint that takes the largest stack of groups, and a wizard that starts at its hint bounded to the screen. This test pins the outcome.

The test clears "TaskWizard/geometry" in QSettings so it sees the first-run path. It checks that the wizard's height equals its sizeHint height capped by the available screen height, since the test screen may be small. It then works out the room the page gets: the hint height minus the frame around the page. It walks each kind, with two export formats (indices 0 and 4) to cover the scheme and IFC branches. For each, it asserts that the page's minimumSizeHint fits in that room.

While the connections list is visible, the test also checks that its minimum height, less the header, holds at least four rows of sizeHintForRow(0). I compare against the minimum height, not the current height, because the window may be capped by the screen. A trace of the kind and format text names the failing case. The new includes cover QHeaderView, QTreeView, QScreen and QSettings.